The CLI test helpers can only start the tool with a file-size limit. Tests cannot set extra environment variables for a single run. Tests need to control the child's environment per run as well as the size limit, and existing limit-based tests must keep working.

Today `startCli` copies the system environment, forces `LC_ALL` to `C.UTF-8`, and, when `fileSizeLimit` is non-negative, sets `RLIMIT_FSIZE` in the child. The options struct holds only that limit, so there is nowhere to pass environment variables. I'd rather widen that one struct into a general "conditions" value carrying the limit plus a list of `NAME=value` strings than add another parameter to `runCli` and `startCli`. The extra entries go in after `LC_ALL`, so a test can override it. An entry without `=` probably needs a look, because splitting on a missing `=` gives a bogus pair.

The rename touches every caller. In this file that means the using declaration and the data-folder failure test, which now passes `{fileSizeLimit, {}}`. The tests should still show that the size-limited run fails with the same tracking-data-folder message.